The test sources no longer match the project's formatting. Their include blocks list a few headers out of alphabetical order: "data/game.h" and "support/headless_game.h" come before the data/characters and data/floors headers. Some hand-aligned case tables and a few wrapped loop headers and trailing comments are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. I want them brought in line so formatting checks pass and future diffs carry only real changes.

Today the test file includes "data/game.h" and "support/headless_game.h" before "data/characters.h" and "data/floors.h". This is probably left over from when the first two were the only includes, with the others appended later. The case arrays in ASizeOutsideZeroToEightIsNoParty and AMemberCellThatNamesNoRosterRowIsNone are padded into columns by hand. The padding does not match the widths the formatter computes, so the spacing between the braced pairs differs from its output. The sibling scenario test file has the same kind of drift. It has an unsorted include block, a range-for over Range initializers wrapped by hand, a std::vector<Case> loop header wrapped differently, and a trailing comment after the TREASURE_RANKS assignment aligned to the wrong column.

The fix is to take the formatter's output exactly rather than adjust the padding by eye. Any manual tweak would only drift again the next time someone runs the tool. For the includes I put every quoted header in one alphabetical block. I do not split them into "own" and "support" groups, because the formatter sorts the whole block as one. Since these are ordinary headers, the reordering should not change how they compile, though that is worth confirming by building.

Nothing about behavior changes. The Case entries keep the same stored and expected values in the same order, including the edge values such as 8.5f, 3e38f and -2147483648.0f. Only whitespace moves. The existing tests are what checks this: they should still build and pass unchanged. A formatter dry run over these files should then report no differences.